The evaluator and the passes ask for every object whether its kind carries a given flag and which string-length rule applies. Today each of these questions is a search in a map, which costs time on large programs. Make these lookups cheap, with exactly the same answers for every kind as the maps give today.

Right now bfnFlag searches the flag table for the kind, and ifnStringLenRegel does a find in mpStringLen. Both run for every object, so the searches add up. I want to fill an array indexed by the kind's place, NEibHelfer::ufnArtPlatz, at the same moment the maps are filled. That covers vfnRegistriere and the no-GTE base list in the SSingelton constructor. Each entry holds a bitmask of flags and the string-length rule. Changing the maps themselves to a different container would touch every reader, so I keep the maps as the source and mirror them instead.

One edge case matters. A kind whose place is at or beyond kuArtPlaetze is not in the array. The tables can still hold such a kind, since tests insert entries like 0x7002, so for those kinds I fall back to the map. The test in this file should walk every kind number from -2 to 0x10001 and compare bfnFlag against count() in each flag table. It should also compare ifnStringLenRegel against the map, checking both the return value and that iRegel is left alone when the kind has no rule.